Several files that a backup or restore run checks are then passed to the archiver by their path: a restore's meta file (-M), an incremental's base meta file (-s), an autonomous run's archive, and the signing key with its passphrase file (--dgst). When one of these sits in a folder that another user can write, that user can put their own file at the same name after the check. Root may then restore or sign with the user's file. The archiver should read only the file the run checked. Such folders should be refused with a clear message, and ordinary runs should behave as before.

Today the run checks each input and then hands the archiver its name. The autonomous restore builds its held command as a plain copy of the logged one, so the archive goes out as "-r" plus the name as the user spelled it. The child's backup line gets its signature options from signature_options(archive_sign_filename()) with no view of the key or passphrase file. The autonomous backup's "-u" and the cd before it use D's path as given. The only later check is folder_is_where_it_was on the restore destination. So whoever can write the folder holding one of these files can swap in their own between our check and the archiver's open.

I want every such input held the way the destination already is. The run opens the file, takes it as a HandedFile in the folder the run holds, and gives the archiver the held reach. After the archiver ends, handed_files_are_as_checked has to confirm each name still leads to what we checked. That matches the folder_is_where_it_was pattern the code already uses. I prefer it to copying inputs into a private place, because a copy would change the names the archiver logs and records, and the ordinary autonomous backup must keep "-n D/arch.qvfd -m D/arch.snap_dir/arch.meta". The holding logic goes into the restore path, the file list (-f), and the append/special path, where the child now gets in_operation_directory(...) for the cd and "-u". The signing options need a three-argument overload of signature_options that names the passphrase and key as reached.

A folder where others may create or rename entries is refused with exit 2 before anything runs. That covers mode 0777, and also a set-group-ID shared folder such as 2775 when the folder's group is the user's. The message gives the owner uid and mode and says "where another user can put their own file at its name; it is not used". The signing case fails with 6 in the backup, and the autonomous restore's archive fails with 7.

Sticky folders need care. In 1777, root's own base.meta cannot be renamed over, so restore and incremental should still succeed. A missing name there can still be created by anyone, so a missing meta file in a sticky folder has to be refused like an open folder. Any file the user drops beside the checked one, such as base.1.snar, must fail the run with 7. The message names that file's owner and mode. A missing meta file in root's own 0755 folder should just reach the archiver and fail with "does not exist".

The tests share two helpers. One builds the user's record: a set-user-ID copy of /usr/bin/id, backed up as "evil". The other asserts that no set-user-ID file exists anywhere outside that source subvolume. Each meta case builds its folder with the given mode and group 65534 and copies root's unpacked state in. Where the case calls for it, it runs the user's swap while the archiver is held. It then checks the exit code, the message, that nothing of "ev" was restored, and that root's files are untouched. Incrementals are also restored afterwards to prove the chain carries root's data.

The autonomous test replaces D with the user's folder holding a link at arch.qvfd.part. It expects 6, the "is no longer the folder the run checked" message, and an unchanged secret. An ordinary run must still restore byte-identical. The signing test generates root's and the user's key pairs and verifies the signature with openssl. With an open keys folder it expects 6 and no signature by the user's key. With a 0755 keys folder it expects success and a signature by root's key.